Large camera-sized pictures are refused at open because they exceed the maximum side. Users want a way to shrink them on open, also from dipwb-batch with --fit. Recorded session lines should always spell out the open fit and save quality, so scripts replay exactly.

Today an open step formats as just the path, and a save as just the path. Now open gains a fit choice (no or shrink), and save gains a quality from 1 to 100. If the canonical line leaves out the defaults, a session file holds no record of which fit was used. So FormatCommandLine should always write fit=no or fit=shrink after an open path, and quality= with its value (95 by default) after a save path. In this test file, the session record's file text and ScriptText therefore need " fit=no" after the quoted path, which has a space in it, before the newline. The header lines and the linear line stay as they are.

The test should still check that ParseScript accepts the recorded text, so the new parameter parses back. The open loader signature now also takes the fit, so any CommandContext lambdas in tests need the extra argument. Other tests that compare recorded save lines will need quality=95 too.